Hosts need a way to register a receiver class for real-time raw location updates at a chosen granularity in metres, and a way to unregister it later. Today the core has no entry point for this. Without one, a host app cannot subscribe to live positions beside the one-shot position request.

Core already serves one-shot positions through getPosition, which lazily builds a Positioning and hands it the receiver. The streaming registry is being filled in elsewhere: it persists a table of class names and granularities, resumes the tracker from that table at first access, and rejects non-finite granularities. Core has no path into it, so I am adding startRealTimeTracking(receiver, granularity) and stopRealTimeTracking(receiver), both taking a platform::ClassRef, and declaring them in the header, which also needs the ClassRegistry include.

I am not adding a Core-owned member like the positioning pointer. Streaming is a process-wide singleton whose state lives in the store, and its sharedInstance publishes itself before resuming, so refusals can re-enter it. I simply forward to Streaming::sharedInstance(). The header notes that no facade operation reaches these methods yet. A test should check that start records the class and granularity and that stop removes the class.